The lighttpd interop harness is slow and still leaves room for flaky results. Reading the access log means passing the number of lines you expect, waiting for them, and then always sleeping an extra fixed stretch in case one more line turns up. That stretch is added to every check. Even then, a line that lighttpd buffers for longer is missed without any sign. I want access-log reads that return as soon as every earlier request is really in the file, with no expected count and no fixed sleep, and a clear failure when that cannot be confirmed. Startup waiting should use the same shared polling helpers as the other loopback tests.

Today `AccessLines(path, expect)` polls `ReadAccessLines` every 50 ms, for up to 10 seconds, until at least `expect` matching lines exist. It then always sleeps 1500 ms, on the guess that this covers one lighttpd batch period, so that an unwanted extra line would also show. That sleep is paid on every call. It is also only a guess: if lighttpd holds a line for longer, the test passes when it should not. The caller has to know the count up front, and the count is exactly what the test wants to check. `Start` has its own loop: it sleeps 20 ms between `CanConnectLoopback` and `waitpid` checks until a 10-second deadline. That is the same kind of hand-rolled polling the other test files are dropping in favour of shared `testing_support` helpers.

The real issue is that we cannot see when lighttpd's log buffer has been written out. So I'll make that moment observable. After the requests under test, I send one more plain request to a unique marker path. Because `Get` uses HTTP/1.0 and reads until the server closes, the marker is fully served before I go on. Then I poll: send SIGHUP to the server, which should make it write what it holds, and check whether the marker line is in the file. The log is written in order, so once the marker line is there, every earlier request's line is there too. At that point I can read the lines for `path` and trust the count, with no trailing sleep. The marker path goes under `/open/`, which I expect to be a location that needs no auth. It needs a look against the generated config to confirm that it is logged like any other request, even if it returns a 404. A counter, `markers_`, makes each marker unique across calls, so a marker from an earlier read can never satisfy a later one. This means `AccessLines` can no longer be const.

I considered keeping the expected count and just making the sleep shorter. That only trades flakiness for speed. Sending SIGHUP without a marker would not tell me when the write had finished. The marker turns the question "has it flushed?" into something I can check directly.

If the marker never shows within 10 seconds, I return a one-element vector holding a message that names the marker. A test that asserts on the lines then fails and prints something readable, rather than quietly comparing against a short list.

For `Start`, I move the loop into `testing_support::WaitFor` with the same 10-second limit. The predicate checks `waitpid` first and stops early if the process has exited; otherwise it tries `testing_support::CanConnect`. Afterwards, if the process exited, I clear `pid_` so the destructor doesn't signal a reaped pid, and report failure even though the wait itself ended "successfully". Other changes needed: switch the includes to `support/loopback_socket.h` and `support/wait_for.h`, drop `<thread>`, and use `testing_support::FreeLoopbackPort`, `SendAll` and `ReadUntilClosed`. Every caller of `AccessLines` has to drop the `expect` argument.

The tests should pin down exact line counts. For example, a digest challenge followed by a successful request should give precisely the expected 401 and 200 lines, and a rejected request should give no extra line. Those checks should now run without the fixed 1.5-second delay per read.